The "no finite free energy" case is tested twice: once at the DH stage level and again at the job level, each building the same highly charged parameter set by hand. Consolidate this into a single job-level test that still pins the weight-zero handling, the finiteness of every cell and the single log line.

Right now the stage test, CellsWithoutFiniteEnergyGetWeightZero, calls startDH directly on a 200-charge, low-salt setup with mpMax 60. It checks nonFiniteCells > 0, that every value is finite, that absValue(60, 5) is 0, and that Mcolor stays within 0..20. The job test, HighlyChargedComplexesAreCountedAndLeftOut, builds almost the same parameters and checks only the count and the log line. The Poisson-Boltzmann job test repeats the same parameter block, leaving out mpMax. Keeping all of these means three copies of one scenario to maintain.

In the job test file I pull out a highlyCharged(mpMax) helper and write one merged job test. That test asserts the log line appears exactly once and also carries over the stage test's checks: weight 0 at (60, 5), finite absValue and Value everywhere, and Mcolor bounds. The Poisson-Boltzmann test switches to highlyCharged(10), which is probably the same mpMax it used before, but that is worth confirming. Once that is in place, the stage-level test here is redundant and goes.